Several end-to-end test files each carry their own private copy of the helper that converts a point in the panel's own coordinates to a screen position. The panel window reaches above the screen by the top overhang. Each copy is an identical anonymous-namespace function. If the overhang handling ever changes, every copy has to be found and fixed. The conversion should live in one place that all the end-to-end tests share, and it should behave exactly as it does today.

Right now the panel-clicks test and the folder test each define an `onScreen(Point)` in an anonymous namespace. It rounds x, subtracts `TilioPanelMotion::panelTopOverhang` from y, rounds that, and returns a `QPoint`. The two bodies are identical. Both files are built around the same `ProgramUnderXvfb` harness, which already does its own overhang arithmetic when it locates the gear menu. So the harness is the natural owner of the conversion. A loose shared header would be another option, but it would add a file for one function, while every caller already holds a `ProgramUnderXvfb`.

I'll add a static `ProgramUnderXvfb::onScreen(tilio::Point)` that keeps the same `std::lround` rounding and the same subtraction. Then I'll delete both local copies and qualify every call site. In the clicks test those are the page-dot click and the empty-space click. In the folder test they are `memberIcon`, the drag's `below` and `gap` points, and the click beside a renamed member. The function is static because it depends only on the constant overhang, not on the screen size of any particular instance. The harness header needs `Platform/Geometry.hpp` so that `tilio::Point` is visible there. Other end-to-end files may have their own copies and still need a look.

Behaviour has to stay exactly the same. Rounding goes through `std::lround` after the subtraction, as it does now, so clicks land on the same pixels. The existing end-to-end tests are the check: page-dot clicks, rename-ending clicks and folder drags should still hit their targets and be saved as before.